When the emulator is given an EEPROM model code, it writes only the model record. The instrument it presents keeps its old channel form and sample memory. A test that sets an 8- or 32-channel code still gets live-level reads sized for another model. Choosing a model, whether from code or through TAV_EMU_MODEL, should produce an instrument that behaves as that model. Product 0x01A1 should always be its own fixed 64 Mi-sample model. Paced streaming also needs a check that it delivers exactly the same bytes as unpaced streaming.

Today `setModelRecord` fills the record at 0x08 with code, ~code, sub-version and ~sub-version, and nothing else. `form` comes only from TAV_EMU_CHANNELS or its default, and `memBytes` is untouched. The constructor also reads TAV_EMU_PRODUCT last, just before plugging. So the record says one model while the live-level length and sample memory belong to another. Host code that trusts the record then reads the wrong number of bytes, and the emulator counts that as a protocol violation.

I'll add `setModel(code, sub)`. It writes the record through `setModelRecord`, maps the code to a model and derives `form` and `memBytes` from that model. Code 1 gives 8 channels, codes 6 and 101 give 32, and the rest give 16. Product 0x01A1 forces the 64 Mi-sample model whatever the code says. I keep `setModelRecord` as it is, because the damaged-record tests need a record that does not match the hardware. Because the product affects the mapping, the constructor has to read TAV_EMU_PRODUCT before handling TAV_EMU_MODEL. TAV_EMU_CHANNELS is still read after the model, so an explicit channel count still overrides it. Plugging still happens only when TAV_EMU_PRODUCT is set. The header comment must say to set the product first, since `setModel` reads `pid` when it maps the code.

In `modelForms`, each data row sets ids, sets the model and plugs. It then checks that the record reads back as code, 255 − code, and that a live read of the expected length (two bits per channel) returns that many bytes with no violation. A read two bytes longer must raise exactly one violation, which shows the form really changed and the old size is no longer accepted. The rows cover code 1, 3, 6 and the newer 101 under 0x01A2, plus 0x01A1 with code 6 staying at 16 channels. The test calls no reset itself, so I still need to check that state such as `pid` and the record does not leak between rows. I don't assert memory size here. It could get its own check later.

`pacedStream` runs the same start-FPGA, register and stream sequence twice, once with rate 0 and once with 400000, and calls `emu_reset` before each pass. Each pass does three 1024-byte bulk reads, expects 3072 bytes in total and expects `emu_stream_bytes` to agree. The paced bytes must equal the unpaced ones, so pacing may only change timing, not content.